Date/time formatting gives wrong or surprising output for some format strings. These include runs of three or more letters, fractional-second runs, runs that mix letter case, quoted "am/pm" text, and several hours with one am/pm marker. Each of these cases needs one well-defined result so user formats render predictably.

The formatter splits the format string into runs of letters and maps each run to a field. I need to check how it does this for the edge cases. I suspect it folds case when it groups letters, so "Dd" may be read as a single two-letter day run. Runs longer than two, like "hhh" or "nnn", may fall through to nothing or to a literal. The width of a "zz" run probably doesn't set the number of fraction digits. For 12-hour output, the lookahead for an am/pm marker probably scans the rest of the string. That means one marker can affect every hour, and a quoted 'am/pm' literal may count as a marker.

These are the rules I want. A run is one letter repeated, with case included. Hours and minutes take two digits at most. The number of fraction digits equals the run length. An hour looks ahead for a marker only up to the next hour token and skips quoted text. Once a marker has appeared, every later hour uses the 12-hour clock. The FormatDateTimeTokens table should pin each of these rules, with the mixed cases checked against the fixed timestamp.